Writing rendered output to an open device descriptor uses a hand-rolled retry loop that probably duplicates similar loops elsewhere. It can also report a stale errno when write returns zero. Full writes should be handled in one shared place, with accurate failure messages.

Today the device branch of this writer loops over ::write itself. It retries on EINTR, advances the string_view by whatever was written, and throws FileError with strerror(errno) when the result is zero or negative. The zero case is a problem: write returning 0 does not set errno, so the message can carry whatever error was left over from an earlier call. The loop is also the kind of partial-write handling that other descriptor writers probably repeat, so fixing it in one copy only leaves the others as they are.

I am moving it into a small platform helper that takes the descriptor and bytes and returns 0 on success or an error number otherwise. That way the caller builds the message from a value the helper chose on purpose, not from the global errno. The helper needs to keep the EINTR retry and the partial-write advance. It also needs to map a zero-byte write to a definite error code. The stdout and file_->writeAt branches stay as they are. Other descriptor-writing sites probably need a look to see if they should switch too. Tests should cover short writes that finish the whole buffer, an interrupted write that is retried, and a failing descriptor producing "cannot write <name>: " plus the matching strerror text.